The help viewer runs inside the calculator. When a help file is damaged, the viewer can fail while reading it, and the calculator fails with it, losing whatever the user was doing. The viewer also reports problems only in its own window, so the calculator never learns that help failed. Help should not be able to bring the calculator down. If the viewer fails on the file, whether it finds the file damaged or dies, the calculator should show one brief message. A missing file or page should still be reported only in the viewer. Viewers left open at quit should close quietly.

Today `HtmlHelp` creates a single `HelpViewer` in our own process the first time help is asked for. It then calls `ShowContents` or `ShowTopic` with the help file. All reading and parsing of the file, including the sitemap and the pages, happens in the calculator's address space. Whatever goes wrong stays inside the viewer's window, and nothing comes back to the platform. If a damaged file makes the reader misbehave badly, the calculator goes down with it. If the viewer merely finds the file damaged, the user sees a broken page and we never know. Catching errors in-process can't cover a real crash, so the viewer has to live in another process.

I don't want to ship a second executable. Instead the viewer runs as this same program, started with a switch: `main` checks the first argument and hands the rest to a viewer entry point. `HtmlHelp` builds the arguments: the switch, the file, and then either the contents request or the topic request with the topic. It starts a `QProcess` on `QCoreApplication::applicationFilePath()`. The result comes back through the exit status. Exit code 0 means the window closed normally. The usage exit code means the switch was misused, and I stay quiet about that. A crash exit or any other code means the viewer failed on the file: our damaged-file code, a signal, or a sanitizer's code in an instrumented build. In those cases I call `ShowMessage` with the damaged-file text and the app title. To notice damage, the viewer needs a hook in `HelpPageView::loadResource` that fires when the file reports itself damaged. That hook belongs to the viewer side, which I still need to check.

Each request now starts its own viewer rather than reusing one window. That is simpler than routing requests to a live process. Every `QProcess` is a child of a plain `QObject` I hold in `help_viewers_`, and it is `deleteLater`'d when it finishes. If it fails to start, I delete it and say nothing, since help errors have always been silent. Output is forwarded so diagnostics still reach the terminal. At shutdown the destructor walks the children, disconnects each one so no failure message fires, kills it, and waits up to 1000 ms. A viewer killed at quit would otherwise look like a crash and show the damaged-file message.

The header loses the `HelpViewer` forward declaration and member, and gains the viewers' parent object plus a program and leading arguments. `SetHelpViewerProgram` lets a test name another program that runs the same viewer; its leading arguments replace the switch. `HelpViewerRunning` lets a test wait for the viewers to end.

The tests should drive a scripted viewer that writes what it showed to a report file. Read SLA should open "/html Docs/License Agreement.htm" with no platform messages. A normal close should produce no message. A damaged file, and a viewer that dies, should each produce exactly the damaged message. A usage exit and a program that fails to start should produce nothing. Waits need a generous timeout, because starting a process on a busy machine can be slow.